A 0xAE byte typed into a note's own text has no defined meaning when the note is wrapped. It becomes a blank at the end, but it is unclear how it counts toward line width or whether it is trimmed at a line end. It should behave exactly like the second blank after a full stop: take one column, vanish at the end of a wrapped line, and print as a blank elsewhere.

While filling a block, `AppendWrappedText` uses `kSentenceMarker` ('\xAE') to stand for the second blank after a full stop, so that collapsing blanks cannot remove it. After `PutLine` has emitted a block and trailing `CarriageReturn`s are popped, `UnprotectSentenceSpaces` scans the block with `memchr` and turns every marker into a blank. That scan cannot tell a marker the filler inserted from the same byte in the user's note text, so a literal 0xAE is already converted. The comment, though, says the marker stands for the second blank after a full stop while a block is filled. How such a byte is measured and where it may land during filling probably needs a look. One at the end of a line likely survives as a trailing blank.

Rather than escape the byte or reject it, I'll define it as a sentence gap wherever it comes from. The final pass now just turns markers into blanks, so I'm renaming it `MarkersToBlanks` and rewriting the constant's comment to state the rule. The filler in the other files has to treat input markers the same way. Tests should feed a 0xAE in mid-line and at a wrap point, checking the column count and that no trailing blank remains.